The shared test helpers live in a namespace called migwizard::testing. Inside namespace migwizard, an unqualified `testing` picks the helpers and hides googletest's ::testing. Test code must therefore mix `testing::` and `::testing::` carefully. The helpers need a name that cannot be confused with googletest's.

Test files inside namespace migwizard write `using testing::ReadFileBytes` and similar, which resolves to migwizard::testing. Next to these sit `using ::testing::HasSubstr` and `::testing::Test`, which need the leading colons only because the helper namespace shadows googletest's. That difference of two characters is easy to get wrong, and the compiler messages it causes point at the wrong library. The cause is the name itself, so I rename the helper namespace to migwizard::testkit. Adding `::` everywhere would leave the trap in place for the next test someone writes.

The rename has to reach the helper definitions and every use. That means the using-declarations, direct calls such as `testing::MakeFifo`, `testing::SetEnvironment` and `testing::TTempDir`, and fully qualified calls like the `migwizard::testing::ReadFileBytes` reads of the completion script and manual page here. References to googletest's own `::testing::` names stay as they are. Behaviour does not change, so a clean build with every existing test still passing is the check. A grep for any remaining `migwizard::testing` or bare `testing::` helper use would probably catch stragglers.